Every later convolution stage keeps its own ring of published results, sized for all outputs across its offset plus one block. The convolver then reads each stage's ring separately, every block. Memory and per-block read cost therefore grow with the number of stages.

The later stages should add their partitions into one shared result sum that the convolver reads once per sub-block. Each stage must still report its own late samples accurately: a sample is late if its result was not ready in time, or if its block went out without that stage's contribution. The audio thread must never wait on a worker.

Today each `MonoToMultiConvEngine` that is not the first stage owns a `results` object. In `setup` it is prepared for `numOutputs` channels and `offset + maxBlockSize` samples. `runUnits` writes each channel's partition into it with `results.write`, and then `results.publish (firstOutput + P)` marks it ready. The convolver pulls from every stage through `addPublishedOutput`, which also counts late samples inside `results`. So each stage holds its own copy of the output span, and every block does one add-in per stage per channel.

I want one shared `ResultAccumulator` owned by the convolver and passed to each engine by reference in its constructor. `runUnits` adds each channel result into it at `firstOutput`. The engine then keeps only what it needs to answer "am I ready": an atomic `publishedEnd`, stored with release ordering once the whole partition is added, plus its own `lateSamples` counter. `reset` sets `publishedEnd` to `offset` and zeroes `lateSamples`. `getBytesHeld` drops the per-stage ring, and the accumulator's memory probably belongs in the convolver's own count, which I still need to check. In the convolver, `laterResults` must be declared before `engines`, so that it is destroyed after the stages that add into it.

Several writers now share one buffer, so adds need mutual exclusion. The accumulator exposes a writer token, a critical section. The audio thread must never block. In `advance` and `catchUp` it therefore try-locks both `engineLock` and the token, and works only when it holds both.

If the token is busy because another stage's worker is mid-add, the audio thread backs off exactly as it does when the worker holds `engineLock`. In single-thread mode it just returns, and otherwise it leaves the work to the worker. Because the caller already holds the token, `runUnits` gains a `holdsToken` flag.

The worker path, `drainQueue`, passes false, so it takes the token per channel with a blocking `ScopedLock`. That keeps each hold short and gives the audio thread's try-lock frequent openings. Holding the token across a whole partition would make the audio thread skip far more often.

Late accounting moves to the engine. `isPublishedFor (blockEnd, n)` returns true if `publishedEnd` reaches `blockEnd`. Otherwise it adds to `lateSamples` the part of the block from `max (published, blockEnd - n)` up to `blockEnd`. Those samples are truly lost: the accumulator takes nothing below what has already been read, so a late add is dropped rather than heard out of place.

There is a second case. A block can go out without any later results at all because some stage's worker held the token at read time. `countSkippedBlock` then adds `n` minus whatever `isPublishedFor` already counted for that block. It clamps `published` to `blockEnd` so the two calls never count the same sample twice. The convolver presumably calls `isPublishedFor` on each stage and then `countSkippedBlock` when the read is skipped; I still need to confirm that call order.

Tests should pin several things. The summed output of several later stages must match a reference convolution. A stage made artificially late should report exactly the missing samples as late and never play them later. A skipped read should count each sample of the block once, whether or not part of it was already unpublished. Single-thread mode must still produce correct output when the try-lock on the token fails. Finally, `getLateSamples` and the byte count should reset with `reset`/`setup` as before.